When I type at the very start or end of a paragraph's text, saving the page strips the hidden indentation and newlines that sat there in the source. That whitespace is never displayed, so losing it rewrites the author's formatting for no visible reason. The source should keep it, while typing still lands as expected.

Right now rewriteText takes the source bytes, the new text, the kind and the page form, splits the source into units, and keeps only the units the new text still begins and ends with. The rendering engine drops collapsible whitespace at a block's edges, so the text the surface sends back has no leading "\n\t    " when the user types "Zq" in front. That whitespace therefore looks deleted, and the rewrite throws it away. I'll give rewriteText a fifth input telling it whether the node starts or ends its block, and have it default to false so other callers keep their behaviour. For Markup text that is not empty, I peel the leading or trailing run of collapsible-space units off the source when the node is at that edge and the new text does not itself start or end with a blank. I treat NBSP as not blank here. Then I recurse on the rest.

This check belongs in the rewrite, not in the merge. Only the rewrite knows the units and how they are escaped. Away from a block's edge, a missing space is a real deletion and has to stay one. Preformatted text is left alone as well, because there the whitespace is content. The surface has to send "b" and "e" flags. The merger reads them as integers, and I'll change "s" to be read the same way, since the surface sends numbers. The header comment on the merge format needs the same update. Tests should check that the whitespace is kept with the flags set, dropped with no flags, and dropped for Preformatted. A merge test should check that the flags parse from numeric JSON.